The checker slows the reading of large, clean sales files. For every field of every record it keeps its own heap-allocated copy of the word. It also walks the fields one by one to look for a cut word or a field on the wrong line, even when the record is fine. Well-formed records make up nearly all of a real file, so this cost is almost always wasted. The checker should cost little on correct records. Every message it gives about faulty records, including the quoted words, must stay exactly as it is.

Today each `champ` owns a `std::string mot` holding up to `motMaximum` bytes, with `motCoupe` set when more followed. A `fiche` is a plain array of six of them. In `verification`, `noterCoupure` always loops over the first n fields. `verifierMiseEnPage` always runs its `while` loop to find the first field whose `debutLigne` differs from `rupture == 0`. So the well-formed case pays both for the string copies and for these loops.

The field is moving to a fixed inline buffer, with the word exposed as a `string_view` through `mot()`. The record is becoming a class that keeps two bitmasks beside its fields, built by `reperage`: one marks which fields begin a line, the other which were read but not whole. That lets me answer both common questions with one mask test. `enPlace(n)` holds when, among the first n fields, only the first begins its line, which is the same condition the `while` loop tests field by field. In that case I set `miseEnPageRompue = false` and return true. I still need to confirm that the slow path gives the same outcome when `rupture` reaches n. `sansCoupure(n)` lets `noterCoupure` return false at once.

The early return in `noterCoupure` is only sound if the loop never notes anything for a field that was read whole. Its comments also mention out-of-place line starts, so I have to check the body carefully before relying on it. Another edge case is n of 0, where `premiers(0)` is 0 and `enPlace` answers true; I must make sure that agrees with the loop. Words of exactly `motMaximum` bytes and of one more matter too, because `mot().size()` now comes from a small `taille`. `noterApres` and the description length test in `apresArticle` depend on that size.

Every reader of `.mot` has to become `.mot()`. In `enTeteAbsente` the words go into a `vector<std::string>`, so `emplace_back` builds strings from the views. The message helpers, such as `decrireCoupure`, `cite` and `horsLimites`, change the same way. Tests should check several things. A record with every field in place yields no layout note, and one with a field starting a new line still does. A price cut by a space still fills `laCoupure->prix`. A too-long description is still reported with the same count. An absent header is still detected. Quoted words in messages are unchanged at the 64- and 65-byte boundaries.